Two test suites that check query plans each build the same "weighty" book by hand: four years of company 1, the small chart, 400 three-line entries per year, and ANALYZE. The copies drift apart only in how entry dates are set. I want one shared way to build that book, with the date left to each test, so the setup stays in step.

Today PruebaMotor::consultasUsanIndices and PruebaLibros::planes each loop over years 1 to 4 calling CreoEmpresaYEjercicio and CreoPlanChico. Each then runs the same recursive INSERT into Asientos, the same three-line INSERT into DetAsientos and ANALYZE. The only real difference is the Fecha expression: a fixed '2024-03-01' in one, and a date computed from y.ComienzoEjercicio and i in the other. I'll put this on Entorno, next to CreoPlanChico. The test fixture already holds that kind of setup, and the company and year helpers are already methods there.

Passing the date as a SQL fragment over i and y keeps both callers' behaviour exactly. A boolean return lets each test wrap the call in QVERIFY and still fail as before when a statement breaks. The fragment is spliced into the SQL, so the header comment has to say which names are in scope, i and y. A parameter can't carry an expression over the row being inserted. PruebaLibros sets App().currentCompany and currentYear. The helper doesn't need them, so setting them after the call is fine. The existing plan assertions cover this: they should pass unchanged with the shared helper.